When a counter sale's receipt goes to a named matrix printer, it lacks the pitch command that should come first, so it prints at the wrong character pitch. The counter receipt should begin with that command. The comanda's closing receipt should stay as it is today.

Today ImprimeCupom builds an OpcoesImpressao that only sets the drawer kick as the paper's closing line. It then hands off to DirecionaImpressao for the payment printer. It never asks for the pitch command, so both the counter's receipt and the comanda's closing receipt go out the same way. The options struct seems to have a comando field already, so the printing path probably knows how to emit it. Only the receipt helper needs to say when.

I'll give ImprimeCupom a defaulted boolean that is copied into o.comando. With false as the default, the comanda caller is untouched. TFormBalcao::BitBtn5Click passes true on the first try and again on each retry after a failure. Deciding inside ImprimeCupom by some global setting wouldn't let the two callers differ. A test should set line 6 to "S", turn on ComandoMatricial and use the capture printer, then print the same text twice. The first line of the true job should be the pitch character (QChar 15), and the default job should start with the text itself.